The "Производство" choice in the print dialog should write the whole production pack as one PDF: the documents, the cutting plan, the door assembly sheets, and the labels on the grid typed next to the button. Today the pack's cutting part is meant to cover only the filling, so the shop floor gets no bar-by-bar plan for profiles. The pack should also include the profile cutting, match what the command line produces for the same grid page for page, and refuse a label grid that does not fit A4 while keeping the dialog open.

When DSSystem::addBarGroup calculates profile articles, it pushes every cut piece into result.cutList and bumps profileGroupCounter. Nothing keeps the pieces grouped per bar article with its price and the index of its article row. Whatever lays out the cutting plan therefore has nothing to pack into whips for profiles, which is probably why the production button's tooltip promises only "раскрой наполнения". The fix is to record a BarGroup in result.barGroups for every article for which soldInBars holds. It holds the article, priceOf(article, color), the row index (articles.size() - 1), and each piece's length, mark and door index. The pack and the new cutting-plan tab can then lay out whips from that data. I then correct the tooltip to mention profiles as well.

I could have added a second pass over cutList that regroups pieces by article. But addBarGroup already has the article, the colour price and the pieces together in one place, so recording the group there avoids rebuilding that link later. Articles not sold in bars keep exactly the path they have now.

The main window also gains a cutting-plan page. It is a DlgPlan owned by CtavrolabDlg and shown as tab 5. It is laid out over the full width beside the tab strip, receives ProjectChanged together with the tables, and is deleted in the destructor. A planPage() accessor exposes it for tests. That is a separate view of the same data, so the pack test does not need it.

The test I care about drives the real path. It clicks the print command on the top panel, types into the dialog's grid edit, and presses the production button, with a ScriptedDialogs standing in for message boxes and the save prompt. The first attempt uses 9x40, which cannot fit A4. I expect exactly one error starting with "Сетка этикеток" and a dialog that is still visible. No save answer is queued before that click, so the test only passes if the grid is rejected before the save prompt is asked. The second attempt uses 2x5 with a queued path. The dialog should close, no new error should appear, and the top panel should be enabled again afterwards.

For the content, I check that the pages contain "Хлыстов по смете", which is the profile cutting summary, and "Сборка двери 1 из". Matching text alone would not catch the button building the pack differently from the command line. So I also write a second PDF directly with ProductionPack built from the project and LabelGrid::parse("2x5"), and compare the two page lists for equality.

Finally, the order matters: labels close the pack. I assert that the project yields more than ten labels, so a 2x5 grid produces more than one sheet and the grid visibly affects the page count. With sheets computed as (labels + 9) / 10, the page just before the label sheets must be a door assembly page, and the first label sheet must not be one. Both indices are guarded by requiring more pages than sheets.